The RINEX tests read recordings from the shared data directory: the Yamatogawa walk, the Spirent 2 km static rover/base pair, and broadcast navigation files. Today they assume those files exist. When the shared data is not checked out, these tests fail or crash instead of reporting why, even though nothing in the code under test is wrong. The data-dependent tests should be skipped with a clear reason when the data is absent, and should behave as before when it is present. The single-point RINEX test should also report rover and base as separate results, so a failure names the receiver.

At present this file builds every data path from a file-scope constant, DATA, which is TALON_SHARED_DATA "/rinex/" concatenated with a subdirectory. The navigation test, Version2GpsRecordsIonosphereAndNearestRecord, opens "yamatogawa/brdc0060.10n" under it. The two RinexRealData tests also build paths from DATA. Nothing checks that the directory is there. A missing checkout shows up as a failed RINEX_read_nav assertion or an empty solution vector, which looks like a regression in the reader or the engine.

I plan to drop the DATA constant and open each data-dependent test with TALON_SHARED_DATA_OR_SKIP from test_util.h. It takes a local name and a relative subdirectory such as "rinex/yamatogawa", and skips the test when that directory is missing. The rest of each test can keep writing d + "file". That means the variable the macro defines has to carry a trailing separator, and the test_util.h implementation still needs a look to confirm it does. I prefer this per-test guard to a suite-wide fixture. The synthetic tests that use text_file and tmpfile need no shared data, and they should keep running everywhere. The guard goes before the LeapGuard and init_engine setup in the navigation test, so a skip does no work. The same guard goes after LeapGuard in the two real-data tests.

The pntpos RINEX test gets the same treatment. Its DIR constant becomes a directory argument to run(). Its two back-to-back runs become a parameterized suite over rover.obs and base.obs, named by the first four characters of the file name, so rover and base pass or fail separately. The checks to keep are unchanged: 601 epochs, max error under 1 m and RMS under 0.5 m when data is present, and a skip rather than a failure when it is absent.